The map region is owned by the device session, so the map editor and its tests need a whole session (line, timer) just to know which country's map is open. The chosen region should be held and changed apart from the device session. Then a map window works and tests without any device.

Today TForm_Map takes a DeviceSession, and the country is set through session->setMapCountry. The map window fixture builds a DeviceSession with a FakeLine and a FakeSequencerTimer only to hold the country. Other test fixtures set the country through their own session (h.session, f->session). That ties the map side to the device layer for no real reason. I want to move the chosen country, and the expected map reference that follows from it, into its own object, RegionChoice. The main form owns it and hands it out through regionChoice(). TForm_Map then takes that object and the MapDocument. I could keep delegating through the session, but then the map window would still need a session. A plain value that tests can build directly is cleaner.

In this fixture, the map is built from main.form->regionChoice(), and the country change in the test goes through setCountry. The test itself must still show the same result: after a switch to Thailand, Panel_MapName is cleared. Setting the same country again must still keep the map file. Other fixtures probably need the same rewiring, and the test for expectedMapReference should read it from the region object.